The host-app exit test only confirms that a "lifecycle viewDidDisappear" line naming BookReaderViewController shows up in the host's log when the window closes with the reader open. It never checks that the line carries the reading report. The test should also require the book name, chapter name, chapter page count, page in chapter and time, so that a report arriving empty at shutdown fails the test.

The test currently searches the whole log text for one literal prefix: "lifecycle viewDidDisappear {" followed immediately by the "calssName" key and BookReaderViewController. That has two problems. It depends on the class name coming first in the serialized object, and it says nothing about the other fields. The host relies on those fields to learn where the reader stopped, and a close that tears down the reader early could plausibly send the event with them missing. I don't know whether key order is guaranteed, so I'd rather not rely on it.

I'll split the log into lines and use std::find_if, which needs <algorithm>, to find the line that starts with "lifecycle viewDidDisappear {" and contains the calssName pair anywhere. ASSERT_NE makes a missing line fatal, because the checks that follow dereference the iterator. Then I check that each key appears in quoted form followed by a colon: bookName, chapterName, chapterTotalPages, pageInChapter, time. Each check reports the missing key by name. I only check that the keys are present, not their values, because the values depend on the sample book and on timing.